Today the only way to ask for a file's size and last write time is by path, and that path follows links. Once a clip's file is open for upload, its name may be renamed, replaced or removed by the recorder while we still hold it. We need to ask about the file we actually have open, not whatever now sits at its name. Then the upload body can tell whether its own file grew or changed since it was opened. This must work on both the POSIX and the Windows builds.

The POSIX statusAt currently does the fstatat call and the stat-to-FileStatus conversion in one function. It first tries following links, then falls back to the link itself on ENOENT. The Windows statusOf(path, links) likewise opens the path for attributes and converts BY_HANDLE_FILE_INFORMATION inline. Both helpers only start from a name. I'll split the conversion out on each side so both the path lookup and an open-file lookup share it. On POSIX it becomes statusOf(const struct stat&), with kind from S_ISDIR/S_ISREG, size, and mtime in milliseconds. On Windows it becomes statusOf(HANDLE), keeping the reparse-point check and the FILE_TYPE_DISK test.

The new overload fileStatus(const QFile&) calls fstat on the QFile's handle on POSIX. On Windows it maps the descriptor through _get_osfhandle and returns nullopt on INVALID_HANDLE_VALUE. A failed fstat also gives nullopt. I'm overloading it, not adding a separate name, because it reads naturally beside the path version in the platform header. The upload body can then expose status() next to a fileSize() recorded at open time and compare the two. One edge case is a QFile that isn't open, whose handle is -1: fstat fails there and returns nothing, and I expect _get_osfhandle rejects it too. A test should open a file, rename or delete its name, append to it, and check that the status still reports the grown size and a newer modification time.